The capture-memory setup that the frame grabbers share handles every driver call by hand. Each step stores the result in LastResult, writes a log line and, for most steps, stops Init on a nonzero result. This is repeated five or six times in slightly different forms, so a step can easily skip one of those duties. I want each step's bookkeeping done one consistent way so the sequence reads as a plain list of calls. The log text, LastResult, which failures stop Init, and the call order must all stay exactly as they are.

Today BindCaptureMemory runs a fixed chain of driver calls: is_AllocImageMem, is_SetImageMem, is_SetImageSize, is_SetColorMode, is_SetDisplayMode and is_GetImageMem. Each call is followed by the same bookkeeping. The code assigns device.LastResult, pushes ResultLine(text, result) onto device.Log (sometimes with a suffix such as the hex address), and returns false on a nonzero result. The set color mode and GetMem steps are the exceptions: they log but do not stop. The pattern is spelled out separately each time, sometimes as a chained `result = device.LastResult = Call(...)` and sometimes as two statements. That variety is what makes a missed LastResult or a missed log line easy to introduce.

I'll add a small inline helper next to the constants. It takes the device, the log text, the result and an optional suffix string. It stores LastResult, pushes the line and returns the result, so each step reduces to "if the helper returns nonzero, return false". The suffix parameter needs `<string>`, so I'll include it rather than rely on a transitive include. I'm choosing a helper that returns the result over one that returns a bool, because the color mode and GetMem steps ignore the outcome. A bool-returning "ok" helper would read oddly there, and it would invite someone to start stopping on that step.

Argument evaluation order matters. For the steps whose log line depends only on the result, I can pass the Call directly as an argument. For alloc, the suffix reads device.ImageMemory, and for GetMem it reads pixels. Both are written by the call itself. If the call sat in the same argument list as HexAddress, the compiler could evaluate the suffix first and log a stale address. So those two calls go into named locals, `allocated` and `found`, before the helper is invoked.

For GetMem the ordering shifts slightly. LastResult used to be set before imageData and imageDataOrigin were pointed at the pixels. Now it is set afterwards, together with the log line. Nothing reads LastResult in between, so the end state is the same. The log line still comes after the image header is updated. The pitch call that follows keeps its own assignment and I'm leaving it alone for now. The not-deliverable branch after alloc also stays as it is, because its log line isn't a ResultLine.

The uEye and Falcon device classes still declare a private BindImageMemory. This shared template probably replaces those declarations, so I'll drop them. Then each Close comment, which explains why the thread has to end before the driver frees the memory, can live on the declaration instead of inside the Falcon body. Any remaining definitions or callers of the old member still need a look so the build stays clean.

A test should use a fake Api that returns scripted results for each call. It should check four things. First, with all zeros, the log lines and their suffixes must match the previous output byte for byte. Second, a nonzero result from alloc, SetImageMem, SetImageSize or SetDisplayMode must stop with false and leave that step's line last, with LastResult equal to the failing code. Third, a nonzero from SetColorMode must not stop and must still log. Fourth, the alloc and GetMem lines must show the addresses the fake wrote, not nulls, which would expose an evaluation-order slip.